When the result screen is torn down, it frees the high-score linked lists by walking and deleting the nodes itself, repeating cleanup that belongs with the score-file code. List ownership should be released through the score-file component so there is a single cleanup path. Separately, the all-cleared stage assignment in name entry mixes operand types in a conditional, which should build cleanly.

Right now ResultSysInf::Remove loops over each head in m_aLists, follows head.next, deletes every node and then resets head.next to nullptr. That is the same job the score-file side has to do for lists it builds, so there are two places deciding how a HighScoreNode chain is released. If node allocation ever changes, for example to match the move from calloc to new elsewhere, this hand-written loop could silently disagree. I want to call CScoreFile::FreeHighScores(&head) for each head instead, next to the existing CScoreFile::Free(m_pScore) call. I still need to check that the helper deletes nodes the same way they were allocated, leaves the head itself alone, and clears head.next, because any later reuse of m_aLists probably depends on the list reading as empty.

In UpdateNameEntry the all-cleared branch yields HIGH_SCORE_ALL_CLEARED as-is while the other branch is cast to uint8_t. I'll cast both branches to uint8_t so the conditional has one type and no mixed-type warning. The stored value stays the same. A test should fill several lists, remove the screen, and confirm that every head is empty afterwards with nothing leaked. It should also check that an all-cleared run still stores the marker in e.stage.